The gtest case-name generators in the eSocial event tests each repeat the same hyphen-to-underscore loop so that texts like "S-1000" become valid test names. That duplication should go. Every name generator should take this rule from one shared place, so that names stay consistent and the rule only has to change once.

Today NomeCaso in this file joins the TextoDe texts of the three tuple elements with underscores. It then walks the string and replaces each '-' with '_', because gtest wants parameterised case names without hyphens and event codes such as "S-1000" contain them. NomeCasoEvento in the shared test helpers does the same loop over its own "_indRetif" string. The two copies can drift apart. I plan to add one helper in the teste namespace, NomeDeCaso. It takes the joined string by value and replaces hyphens using std::replace, which needs <algorithm> in that file. It is declared in the helper header with a short comment.

NomeCaso then builds the same concatenation as before and returns teste::NomeDeCaso of it. The resulting names stay byte-for-byte the same, so the existing tests should keep their names. The rule stays hyphens only: no other characters get sanitised. Other test files probably have the same loop and need a look. A quick check would be that an "S-1000" parameter still yields "S_1000" in the case name.